Our ascent and line height for outline fonts do not always match what Qt's own engine reports, so text we lay out sits slightly differently from Qt's drawText, both on pictures and on printed pages. Fonts that leave the OS/2 "use typo metrics" bit clear are the clearest case: Qt takes their win ascent and descent, but we keep hhea's values. Some values also come out a 1/64 pixel off. We want ascent and descent to equal Qt's for every font file and size, including fonts with unusual or truncated OS/2 tables.

Today HeightMetrics starts from the size's FreeType metrics. For fonts without bitmap tables it replaces them with hhea's ascender and descender, then with OS/2's typographic values, but only when FT_Get_Sfnt_Table returns a table whose version is not 0xFFFF, whose fsSelection has bit 7 set, and whose typo values are not both zero. Scaling goes through FixedFromReal, which truncates the real to 26.6. With AFreeTypeScale set, it goes through FT_MulFix on y_scale instead. The descent is formed as the negation of the scaled negative descender.

That disagrees with Qt in three ways. First, when bit 7 is clear, Qt uses usWinAscent and usWinDescent, and we ignore them entirely. Second, Qt rounds half up the way qRound does rather than truncating. Rounding half up combined with negating after scaling would also round the descent's halves the wrong way. I will scale the positive descent directly, so that both sides round the same way. Third, Qt's decision about whether the OS/2 table counts depends on its byte length, not on FreeType's parsed view. A table that stops short of the win fields is passed over, and hhea's values stand. FreeType's TT_OS2 struct gets filled for such a table anyway, possibly from whatever bytes follow, so it cannot tell me what Qt saw.

So I will read the raw OS/2 bytes with FT_Load_Sfnt_Table. I first query the length and require it to reach 78 bytes, which takes it through usWinDescent. Then I load exactly those 78 bytes and decode the big-endian fields myself: fsSelection at 62, sTypoAscender and sTypoDescender at 68 and 70 as signed 16-bit values, and usWinAscent and usWinDescent at 74 and 76 as unsigned. The version is not checked, which matches reading the table as it stands. With bit 7 set, the typo values apply unless both are zero. With it clear, the win values apply unless both are zero. A zero pair in either case leaves hhea's values in place.

The AFreeTypeScale path goes away. One rounding rule, plain real scaling rounded to 26.6, should cover every size once the rounding is right. Keeping a second mode would only preserve a divergence whose justification now looks like a symptom of the truncation. Removing the parameter means any caller that passes true has to be found and updated; I still need to look for those. The header comment also has to describe the new rules: win values when typo is not requested, and rounding to 26.6. The note on FixedFromReal changes from truncation to rounding as well.

FixedFromReal itself becomes floor(x·64 + 0.5), clamped to the int32 range before the cast. A font with a tiny units_per_EM at a large pixel size could otherwise overflow the conversion. This function probably has other callers, and they change from truncation to rounding too, so their uses need a check. Whole-pixel rounding through FixedRound stays as it is when ASubPixel is false, and bitmap fonts still keep the size's metrics.

The test should compare against QRawFont's ascent and descent, rounded, at 21, 83 and 267 px, both for a picture and for print. It should run over DejaVu and Liberation, and over the installed URW, Carlito, Caladea and Cantarell families loaded as application fonts. It should also cover patched Liberation Sans variants: one with bit 7 clear and win values unlike hhea, one with typo values set, one with bit 7 set but typo values of zero, and one whose OS/2 table is cut short of the win fields. Those pin down each branch, including the length rule.